Several tests walk the measurement kinds by counting from zero up to TEST_KIND_COUNT and index per-kind tables by kind number. That breaks quietly if the stored kinds stop being a dense 0..N-1 range. The loops should visit exactly the kinds that are actually stored.

Today the accessor tests loop `short kind` from 0 while it is below TEST_KIND_COUNT. The slot-sharing check calls Buffers().GetActualBuffer(kind, …) with those numbers, and the parameter-table test compares GetUnitStr(kind).size() against counts[kind]. Both assume the kind numbers are contiguous and start at zero. If a kind were added, removed or renumbered, the loop could probe a kind that has no storage, or skip one that does. Elsewhere, counts[kind] would read past or misalign with the table. I am iterating over the StoredKinds list instead, which the other test files switch to as well.

In this file the slot test only needs the kind values, so a range-for over StoredKinds is enough. The unit-count check still indexes counts by kind. I leave that unless counts is built per position. For tables that are laid out by position, the other files move to a positional index plus a size assertion. I should still check how counts is defined in ParameterTablesByKind to confirm that indexing it by kind stays correct.